A request whose timeout is set very high, up to INT_MAX seconds, fails with the timeouts failure before it ever sends anything. Any timeout value a caller sets should be accepted, and a huge value should simply mean "wait practically forever" rather than break the request.

Today Call::Run takes request_.timeoutSeconds as is whenever it is positive, and falls back to 30 otherwise. It then passes that value to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. libcurl works in milliseconds and refuses a timeout whose millisecond value overflows an int. So a large number of seconds makes one of those Set calls fail, and Run returns Fail(Failure::kTimeouts).

I could reject such values with their own error, or map them to libcurl's "no timeout". But rejecting goes against the wish that any value works. Mapping to zero would also need a separate check for each option, because a zero means different things to each one. Clamping keeps the per-phase timeout semantics intact. A ceiling of fourteen days stays well inside the int millisecond range and is effectively forever. Zero and negative values still take the 30-second default.

The test should run 0, a negative value, 1 and INT_MAX against a plain echo endpoint. Each one should get "200 OK".